Removing a queued download today deletes whatever file is stored as its partial path. That can delete bytes another queued copy of the same picture still needs, and it trusts a path read back from the saved list. Parts should go only when no remaining entry can continue them, and only files named like parts should ever be deleted. A failure to save the queue list should be reported once.

Right now `remove` calls `QFile::remove` on `e.partialPath` whenever it is set. That path may come from the stored list, so any file named there gets deleted. The same picture can also be queued twice. Removing one copy then throws away the part the other copy would resume from. My fix is to stop persisting or trusting `partialPath`: it holds only what this run derived when the entry last started. I'll add `partFileOf`, which falls back to planning the entry with the current settings and puts the part file, named from the target's file name, in the save folder. Planning currently lives inline in `start`, so I'll move it into a shared `plan` helper that both can use. After the row is removed, I scan the remaining entries. If none maps to the same part file, I delete it through a guard that removes only names passing `isPartialFileName`.

Separately, save failures need a `storeFailed` signal. It should fire once, tracked by `m_storeFailing`, until a later write succeeds and another one fails. The destructor's final save should block signals, because listeners may already be half destroyed. Tests should pin down three things. A part survives while a duplicate entry waits. A stored list pointing at an arbitrary file deletes nothing. And `isPartialFileName` rejects near-miss names and names with paths in them.